The image-decoder tests, their shared picture helpers, the BMP decoder and the PNG benchmark no longer match the project's formatting style. Several lines run well past the column limit. Some short functions are squeezed onto one line. Switch cases sit on the same line as their return. The jpeglib include is off in its own group instead of sorted with the other system headers. This makes reviews noisy, because any later edit pulls in unrelated reflow. Bring these files in line with the formatter's output without changing any behaviour, so the formatter passes cleanly and future changes only touch what they mean to.

The PNG decoder test file builds its cases with small helpers. Argb packs four channels into a word. Grey, Rgb and Palette fill a PngCase with a name, a picture description and an expected-pixel function. The tests then compare decoded pixels against those expectations. Nothing here is broken functionally. The problem is layout. Argb is written as a one-line function body. The case names are built in single long concatenations. The channel loop in Rgb, the palette-alpha loop in Palette, the ADD_FAILURE message and the round-trip EXPECT_EQ loop in the save-and-load test all run past what looks like a 100-column limit. The same pattern shows up in the other files that go with this. There are one-line helpers such as Le16, Clamp and Memory, a one-line switch in Channels, long min, memcpy and New calls in the BMP decoder, and long stbi and LoadPixmapFrom calls in the benchmark.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its output. The fix is to apply the formatter's layout. Hand-tuning a different wrapping would not help, because the next formatter run would undo it. That means I break long expressions at operator boundaries, with the continuation aligned under the first operand. Where a one-line function body is too long or the style disallows it, I expand it to a braced block. A loop whose single-statement body does not fit moves that body to its own indented line. I keep the braceless form and add no braces, since the formatter does not insert them. In the shared test header, the jpeglib include joins the png include in the sorted system-header block instead of sitting on its own after the standard headers.

I considered adding braces or restructuring, for example pulling the concatenated name into a helper shared by Grey and Palette. That would be a real code change mixed into a formatting pass, and it would make review harder. I'd rather keep this strictly mechanical, so that a reviewer can confirm it token by token.

The one edge case worth care is the include reorder. Moving jpeglib.h ahead of png.h and the standard library headers changes the inclusion order. jpeglib historically expects stdio's FILE and size_t to be declared before it. I need to check that the jpeglib on our build platforms includes what it needs itself, or that a header included before this one has already pulled in stdio. If it does not, the move could break compilation. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. The BMP decoder's TField::Get and the palette index extraction keep the same operator grouping, since only the break points move.

Other than these files, I should probably look at whether a formatter configuration is checked in and whether CI runs a format check. Otherwise this drift will return. I won't invent a config change here, though. If one is missing, that is a separate decision.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: every colour type and depth still decodes with the expected pixels, the save-to-file and load-by-path round trip still matches, and the BMP decoder tests still pass. The benchmark's own comparison against stb_image should still report the two decoders agreeing. I'll also rerun the formatter on these files and confirm it makes no further edits, which is the real acceptance criterion for this change.